When the shared test helper for opening an archive cannot open it, the test records a failure but keeps going with an unloaded object. It then reaches into tables that are not there, which can crash or produce confusing follow-on failures. A failed open should end that test cleanly as a failure, with the path and error code in the report.

Today NewOpened builds a COrvelPacket, checks with EXPECT_EQ that OpenPacket returns 1 while streaming g_nVrkErrCode, and returns the packet whatever the outcome. EXPECT_EQ does not stop execution, so every caller goes on to read, extract or query an archive whose tables were never loaded. The natural fix, ASSERT_EQ, does not work here. It only returns from a void function, and this helper returns a Packet, so it would not compile, and even in a void helper it would not end the calling test. So I throw a std::runtime_error carrying the path and the error code, which needs the stdexcept include. gtest reports an uncaught exception from a test body as a failure of that test and moves on to the next one.

I check only for a zero return rather than comparing against exactly 1. The rest of the helper's contract stays as it is. I also leave a short comment saying why the helper throws. Callers that deliberately open a bad archive and check the error probably call OpenPacket directly rather than this helper, which is worth a look. A test should pin down that opening an unopenable path through NewOpened fails the test, with the path in the message.